The import window's file chooser uses its own log-file filter, one that differs from the filter in the web properties editor. Both dialogs should offer the same filter. Callers also cannot find out how the last import run ended, because the window only reports whether it was closed after a finished run.

Right now ImportWindow's chooseFiles lambda hardcodes "Log files (*.LOG *.log);;All files (*)", and WebPropertiesEditor hardcodes "Log files (*.log);;All files (*)". The two drift apart, and on a case-sensitive file system one dialog hides uppercase .LOG files that the other shows. I'll put one filter in a shared header, LogFileFilter.h, and use kLogFileFilter in both dialogs so they cannot drift again. The exact pattern string lives in that header and still needs a check that it covers both cases.

runImport already computes an ImportOutcome from importWeb but drops it once the run is over. execute() only returns true when the window is closed with "Close" after a finished run, so a caller cannot tell a failed run from a cancelled one. I'll store the result in an outcome_ member and expose it through outcome(). It starts as Failed so that "no run yet" never looks like success. The header has to include import/ImportRun.h for the type. A test should check that outcome() is Failed before any run and matches importWeb's result afterwards.